Expanding `~%NAME~%` references rescans the whole line from its start after every replacement. A line that keeps growing at its end, such as a value that re-adds its own reference, repeats that work on up to 1000 replacements and gets slow. Each later search should skip text that cannot start a new reference. Results must not change, including a `~` just before a reference that the value completes.

Today ExpandVariables calls FindDelimiterPair on the whole CurrentLine on every pass. It converts the 1-based positions it gets back into a name slice and rebuilds the line with ReplaceAt. So each of up to MaxReplacementsPerLine passes scans everything before the previous replacement again. That text is already known to hold no delimiter start. When a value like `ab~%G~%` keeps appending at the end, the cost grows with the square of the line length. I will keep a search start, pass FindDelimiterPair a view from that point, and turn its 1-based First and Close into absolute 0-based open and close. I will also replace the text in place with line.replace instead of building a new string.

The search cannot simply start at open. A `~` just before the reference can join with a value that begins with `%` to form a new delimiter. So the next search starts one byte before open, or at 0 when open is 0. Nothing earlier can start a reference, because the previous search found no delimiter start before open. Tests should cover `~~%A~%` with A=`%B~%` giving B's value, at the start of the line and in the middle. They should also check that a line growing at its end still stops after 1000 replacements with the expected text.